Screen reader users get no spoken name for many controls in the records centre window. The department tree, the employee list grid, the toolbar and the data-entry fields are announced only by their role, or not at all. The records centre should give every visible control a meaningful Chinese name that a screen reader can speak, so that blind and low-vision staff can find their way around it. A test should fail if any visible control is left unnamed.

Right now the records centre form builds a TDeptTreeView, a dbui::DBGrid called DBGrid1 and a ToolBar1, and none of them has an accessible name. The tree has a tooltip, but that is not its name, and a grid identified only by an objectName like "DBGrid1" means nothing to a listener. The data-bound edits sitting next to QLabels probably get no name either, because the labels are never tied to them. I can give the three composite widgets explicit names: "部门", "员工列表" and "档案中心工具栏". For the field editors, writing one name per widget would be tedious and easy to get out of step with the layout. Instead I'll call the shared helper dbui::nameFieldsFromLabels(this) from platform/ui/accessnames.h, which should work out each field's name from the label next to it. I call it near the end of the constructor, after the widgets and connections exist but before FormCreate.

The helper is also called from adopt() in childforms, so this call may run twice. I need to confirm it is harmless to run again and that it leaves names that are already set alone. Otherwise "员工列表" could be overwritten. The test should pick a category, click node "000" so the grid and tree are filled, and then check that testing::unnamedControls on the form returns an empty list.